The main window's behaviour (menus, login, PuTTY launching) is tied up with the Qt window, so it can't be driven through a toolkit-neutral face. The dialog helpers should live in their own namespace, and choosing PuTTY should open where PuTTY is found on the search path, so one click confirms it.

Right now the dialogs header declares ShowPlainMessage, InputBox and ChooseFile at global scope. The main window still holds its own PuTTY lookup, which is probably why it includes QStandardPaths and QFileInfo. The behaviour is moving into a core object that talks to an app::Face. Face::ChooseFile promises to start where PuTTY lies on the search path, else with a default name, and to return the full path. I'm putting that rule into one Qt helper, ChoosePuttyFile, instead of rebuilding it at each call site. It asks QStandardPaths::findExecutable for "putty". If that comes back empty it uses defaultName, then turns the pick into an absolute path with QFileInfo. A cancel still returns nullopt.

I'm wrapping every declaration in namespace ui to match ui::Bytes and the other face helpers. That means each caller of these functions, such as the error handler and the login dialog, needs a look so it qualifies the calls. A test should cover four cases: the starting path when putty is found, the fallback name when it isn't, that a relative choice comes back absolute, and that cancel gives nothing.